With --fastq2fastap and a list file, the file names come from the list, so they are file text like any label. Today those names reach standard error as they are. That happens in the progress line, in the empty-file, premature-EOF, label-mismatch and leftover-record messages, in the reader's own pipe and gzip errors, and in the per-file skip report. A name holding terminal control sequences can clear or garble the terminal. Every message that names a listed file should show the name with control bytes escaped as \xNN, the same way labels are already shown.

Right now DoFilePair takes FileName1 and FileName2 straight from the list and uses them everywhere. The Progress line formats them raw. FR1.Open and FR2.Open store the raw name in m_FileName. The "Input file empty", "Premature EOF" and leftover-record messages pass FileName.c_str(), and so does the Label mismatch Die. That Die already wraps the labels in EchoText but not the names. Skips stores the raw names too. Inside FASTQReader::Open, the pipe error and the gzip error also print the raw FileName. Labels are already escaped, but names read from a list file are not treated as file text, and that is the gap.

The cleanest fix is to let the reader carry the name to show, apart from the name to open. I'll add an overload, FASTQReader::Open(FileName, ShownName). It opens the real path with OpenStdioFile(FileName) and keeps ShownName in m_FileName. The reader's own messages then print m_FileName. The old single-argument Open forwards with the same name twice, so callers whose names come from the command line keep their current behaviour. The other choice is to wrap every message in EchoText at the call site. That would miss any message raised inside the reader, and it would escape the same name several times per pair. Taking the shown form from PF.FR1.m_FileName once, as Shown1 and Shown2, keeps the messages consistent.

The progress line needs more care. EchoText normally cuts text at 60 shown bytes, and a file name cut that short in the one line that reports which pair is running would be a loss. So there I'll call EchoText with ECHO_UNCUT. A listed name has already passed stat, so it can be no longer than a path can be, and showing it whole cannot flood a line without limit. The messages themselves use the default cut form through m_FileName, which matches how labels look.

The Skips vector now gets PF.FR1.m_FileName instead of the raw name. I still need to look at wherever Skips is printed, to be sure it does not run EchoText over the name a second time. That would leave the backslashes as they are, since EchoText shows a backslash unescaped, but it could cut the shown name a second time. The same goes for any other message in the reader that still prints the raw FileName argument rather than m_FileName. I should also check the failure path inside OpenStdioFile, which probably names the raw path, and check other readers fed from the same list.

As for edge cases, a name made only of printable ASCII must come out exactly as before, so existing messages for ordinary names do not change. A name with CLS or BEL bytes must show them as \xNN. The "Line 1, expected '@'" skip warning and the later skip summary should also name the file in its shown form.

The tests should cover a list of two names holding control sequences. One case, where the labels mismatch, should expect "record 1 of" with the escaped names. Another, where the first file starts with the gzip magic bytes, should expect the "is compressed (gzip)" die with the escaped name, which pins the reader's own message. A third, where a file has no valid record, should check the skip warning and summary. All of them should also check that standard error has no byte below 0x20 except newline, and that its lines stay short.